The routine in MemoryDesktopMetadata::change that writes the in-memory desktop icon metadata to its file is wordier than it needs to be. It names each optional field, icon and name, in its own conditional statement. It should be written more compactly, while the file it produces keeps the same content.

Today change() builds a JSON object with one entry per path in keys. For each path it first creates an empty object, then sets "icon" from customIcon and "name" from customIconName when each is present. It writes the result to file plus ".new" and renames that over file. The two per-field ternaries repeat the same shape. I want to loop over (key, optional) pairs and assign all[path][key] only when the value is set. That assignment creates the path's object on first use, so the explicit empty-object step can go.

There is one behavioural edge. A path with neither field used to be written as an empty object, and now it would be left out. I'm relying on every stored entry carrying at least one key, and I note that beside the loop. I still need to check that the write path never leaves such an empty entry in keys. The early return for an empty file or call stays the same, as do the dump and the rename. A test should pin down that writing an icon alone, a name alone, or both reads back the same keys.